The "Navegadores" item in the maintenance menu does nothing yet, so stored browsers can't be managed. Users need to rename a browser, change its path, delete one, or wipe the whole list, and choose which one is the default. A rename must not collide with an existing name.

Right now the browser table only supports find, all and insert, and insert refuses a name that is already stored. A browsers maintenance form needs edit, delete and clear. I'll key updates by the old nombre, because the name is the only identifier the code uses. An update can change both nombre and ruta in one statement. Before renaming, I check that the new name isn't already taken and raise the same kind of AppError that insert uses. The existence check is skipped when the name is unchanged, so editing only the ruta never trips on its own row. Remove and clear are plain deletes.

The settings table also needs a way to store the default browser name. The menu action needs a handler for MManNavegadores wired in. What still needs a look is the case where a browser is renamed or deleted while it is the stored default: probably the form should update or blank navegadordefecto too. Tests should pin four things. A rename onto an existing name throws. A same-name update changes only ruta. Remove deletes one row. Clear empties the table.